Gathering and comparing large local folders is slow. The walk emits a folder's files first and its subfolders afterwards, with each folder's line coming after its contents, so the listing has to be sorted as a whole before it can be used. Comparison then checks every listed file on disk one status call at a time. I want the walk to produce entries already in the listing's order. It should also keep what it saw while gathering, so that comparison can trust folders that have not changed since and skip checking each of their files.

Right now `listChildren` splits a folder's entries into two vectors, files and folders, in whatever order `readdir` returns them. `walkFolder` pushes all the files, then recurses into each folder and pushes the folder's own record only after its contents, because the record's date, size and count come from the totals below it. So the output is neither sorted nor parent-first, and something downstream has to sort it. For every entry the walk also decodes the name through `QFile::decodeName`, calls `IsListableName`, and builds the path by string concatenation.

To get sorted output I keep the children of one folder in a single vector and sort them with `CompareItem` on the part of the path after the shared parent prefix. A folder's path ends in "/", so the sort orders it among its siblings the same way the listing does. A pre-order walk over sorted siblings then comes out sorted overall. The folder record can't be written after its contents any more, so I push a placeholder when I reach the folder, remember its index, and fill in modified, size and count once the recursion returns. If `openat` fails, the placeholder has to be popped, because before this the folder never appeared when it couldn't be opened. A folder skipped as a loop, or beyond `m_folderNum`, still gets its record with its own mtime, as before. One thing still needs a look: when `stopped()` breaks right after the recursion, the placeholder stays in the entries with zeros, and I should confirm the caller discards the result in that case.

Sorting per folder fails in one case. If two sibling folders differ only in letter case, their contents interleave in the global order, so the concatenation is no longer sorted. Rather than merge subtrees, I detect adjacent sibling folders whose paths are equal after `toLower` and set a flag on the result asking for a final full sort. It's rare, and the common case stays free.

For comparison, the walk records facts. It stores the root path and the wall-clock start time in nanoseconds, taken before the root is opened. For every folder walked it stores the device and inode, keyed by the UTF-8 relative path. It also notes files whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. A file reached through a link can disappear without its folder's mtime changing, so comparison shouldn't trust folder freshness for those files. Probably comparison treats a folder as unchanged when its identity matches and its mtime is older than the start time. The start time has to be taken before any reading so that changes during the walk are never missed.

Since this runs on every entry, I also make names cheaper. A name made only of bytes from 0x20 to 0x7E decodes to itself, so I skip `decodeName` and `IsListableName` for it and use `fromLatin1` for the root skip check. The path is built once into an uninitialised `QString` of exact size. Folders keep their raw bytes for `openat`, and only the fields that are needed are copied out of `struct stat`.

Tests should check several things. Entries come out in `CompareItem` order with each folder before its contents. Case-twin folders set the sort flag. An unopenable folder is absent, and loop folders still get their record. On the comparison side, files removed after gathering are still reported missing even when the folders look unchanged, with the start time pushed forward to make every folder trusted.